The GUI component headers and tests are not formatted consistently. Access specifiers sit flush with the class keyword, brace initialisers have spaces inside them, and casts have a space after them. This style does not match the formatting the project wants to apply everywhere. The code should follow one formatter style, so that diffs only show real changes and no hand-formatting disputes come up.

The zGUILimiterLPF header puts `public:` and `private:` at column zero. It writes brace initialisers such as `areaColour { 0x0000ff00u }` and `shownLook {}` with inner spaces. Its sibling headers, zGUILateDecay and zGUIEarlyDiffusions, use the same spacing, and so do the tests, with `{ 237, 115, 4, 20 }` and `(float) factor`. This looks like the output of an older formatter configuration. The wanted style indents access specifiers by two spaces, drops the spaces in braced lists and after C-style casts, and puts a lambda's opening brace on its own line. I will run the formatter over the whole tree rather than editing by hand. A hand-edited file would just drift back the next time someone formats it.

This is purely about whitespace. The colour values, default members, the `shownLook` tuple and the `updatePaths` repaint logic must stay byte-for-byte equal apart from layout. Nothing new needs a test. The existing rendering and scaled-snapshot tests should pass unchanged, and that confirms behaviour is untouched.